The vela-render tool renders only one input file per run, so processing a folder of files with the same settings means calling it again and again, one file at a time. Users want to render many inputs into a target directory in one call, in parallel across cores, without clobbering existing outputs unless asked. They also want a way to print the tool's version.

RenderOptions holds a single input and output pair, and Action covers only render, listing, gallery and help. I want a batch mode where the user gives an output folder and any number of inputs. I'll keep input and output for the single render and add a separate outDir and an inputs list, with isBatch() simply checking whether outDir is set. Folding everything into one list would blur the two-positional form. The thread count is a plain int where 0 means one per core, capped at kMaxJobs, which is 256. The overwrite flag makes replacing existing outputs something the user must ask for. I'll add a version action alongside help.

The parser needs the new options, --out-dir, --jobs and -j with the value attached or separate, and --overwrite, plus whole-number bounds checks on the job count. The usage text has to list them. Tests should confirm that several inputs land as NAME.wav in the folder. They should also check that an existing output is refused without --overwrite, that job counts out of range or non-integer are rejected, and that --version prints something. A scratch-folder helper in the test support will help here.